Reading a large result set forward is slower and more allocation-heavy than it should be. Every row is rebuilt from scratch, and every text cell goes through a temporary UTF-16 string even when the driver could hand over UTF-8 directly. Column-name matching also depends on the process locale, when it should treat only ASCII letters as case-insensitive, as ADO did. Malformed UTF-8 input can also produce invalid UTF-16. Forward reads should reuse what they can, name lookups should behave the same under any locale, and bad code points should become U+FFFD.

Today `Recordset::FetchInto` clears the row vector and pushes a freshly built `_variant_t` for every column on every fetch. The text branch builds a new `std::u16string` and allocates an 8192-unit `SQLWCHAR` vector each time. It then converts the whole thing with `ToUtf8`, which returns yet another string, and that string is wrapped in a new variant. The binary branch puts a 64 KB array on the stack for every call. On a long forward scan, almost all of this is throwaway allocation repeated per row.

I want the row's cells to persist across fetches. The row is resized to the column count and each cell is assigned in place. For text I need a way to make a variant a string while keeping its existing buffer. That is why `_variant_t` gains `AssignText` and `AppendText`: assigning through `m_text.assign` keeps the capacity from the previous row. The chunk buffers move into members on the `Recordset`: `m_scratch` for raw bytes, plus `m_wideScratch` and `m_textScratch` for the wide path. The binary case can share `m_scratch` too, which also gets rid of the large stack frame.

For narrow drivers (`dialect.NarrowCalls()`), I ask for `SQL_C_CHAR` and append the bytes straight into the cell, because those drivers already give UTF-8. Wide drivers still need UTF-16 to UTF-8 conversion. So `ToUtf8` splits into `AppendUtf8`, which writes into a caller-owned string. I convert into `m_textScratch` and copy that into the cell, so neither buffer is reallocated once warm. I collect the whole UTF-16 value before converting, so a surrogate pair split across two chunks still pairs up correctly. The first `SQLGetData` call uses 1024 bytes, because some drivers pad the entire buffer; later calls use 65536. The terminator is one unit: one byte when narrow, `sizeof(SQLWCHAR)` when wide. `got` is trimmed to a whole number of units. The truncation test becomes `indicator > room`, since an indicator equal to `room` exactly fits. The old `>=` was merely over-cautious.

Reusing cells brings edge cases. A NULL must overwrite whatever the cell held last row, and the text path handles this by assigning `Null()` after the loop. An empty non-NULL string has to come out empty, not stale, which is why the cell is reset with `AssignText("", 0)` before the first chunk. Callers that kept references into the row vector may now see values change under them. I should probably check how callers of `FetchInto` use the row. The rvalue `ToString() &&` and the matching conversion operator let a caller move the text out instead of copying it.

Two correctness fixes ride along. `EqualsNoCase` used `std::tolower`, which follows the C locale; an ASCII-only `AsciiLower` keeps name matching stable whatever locale the host sets. In `ToUtf16`, a decoded value above 0x10FFFF or inside 0xD800–0xDFFF would probably produce garbage surrogates or a lone one. Mapping those to 0xFFFD keeps the output well-formed.

Tests should cover several cases:
- a text column just under, at, and over the 1024-byte first chunk, and one over 65536, on both narrow and wide drivers;
- non-BMP characters landing on a chunk boundary;
- a column that alternates between long text, NULL and empty string across consecutive rows, to prove no stale data leaks;
- binary values larger than one chunk, plus an empty blob;
- field lookup by name differing only in ASCII case;
- malformed UTF-8 encoding a surrogate or an out-of-range code point, which should become U+FFFD.